When `vorlx check` or `vorlx info` meets a damaged file, the message does not reliably say what is wrong with it. For a bad header it should name the field at fault. `check` should report each defect on stdout with exit code 1. `info` should refuse a file it cannot open with the same wording on stderr and exit code 2. Every kind of broken file should be covered, so users can see why a file is rejected.

Today the open failures are split into narrow reasons such as NotRecognised and ZeroStep. The header parser only returns a success code, so nothing along the way carries a description of which field was bad. A single BadHeader reason with the text behind it (HeaderError() tells why) lets both `check` and `info` print that same text. Their messages then cannot drift apart. The old one-off test for garbage pixel fields becomes redundant once a shared corpus covers such cases. I want one list of broken files, each with its name, bytes, expected finding and the open failure it should cause. A single loop can then test the command-line tool against all of them, rather than writing separate tests per defect.

For every entry the test writes the bytes to a file and runs `check`. It expects exit code 1, empty stderr, and stdout containing the path followed by the finding. Entries whose failure is None are defects that `check` reports but `info` still accepts, so the test skips `info` for those. For the others, `info` must exit with 2, print nothing on stdout, and write "vorlx: " plus the path and the same finding to stderr. SCOPED_TRACE on the entry name will show which file failed.